A lib object that was never given a network folder still reads files. The nearest-node, nearest-link, distance, within-range and loading calls appear to use the bare file names, so whatever network sits in the process's current folder gets picked up. Such an object should read nothing. Every one of these calls should give its usual "nothing found" answer, and the object should stay unloaded, wherever the process happens to be running. Results should never depend on the working directory.

An object made by KVR50_ADMN_CreateLibObject has no network folder. Even so, calls like KVR50_ADMN_GetNearestNodeEx, KVR50_ADMN_DistanceFromXYToLink, KVR50_ADMN_GetNodeWithinRange and DDIJ_LoadRoadNetworks can be made on it. My reading is that these calls build each file path from the object's folder plus a fixed name. With an empty folder the result is a bare name, which the OS resolves against the current directory. So if the process runs from a folder that holds a network, the object quietly answers from that network. It may even load it.

The fix I want is for an empty folder to mean "no network", not "the current folder". I'd rather make that decision in one place, where the path is formed or the files are opened, than guard each entry point separately. That way the unloaded-object calls that go through the folder (the nearest and distance queries and the loader) all inherit it. I still need to check each of these calls to confirm it really passes through that shared path.

The test should set up the worst case. It switches the current path into the fixture's network folder, then calls everything on a fresh object and switches back before asserting, so a failure cannot leave the process in the wrong directory. It then pins the "nothing" values:
- -1 from GetNearestNodeEx, GetNearestNodeByMeter and DistanceFromXYToNode.
- sqrt(DBL_MAX) from DistanceFromXYToLink.
- 0 from GetNearestLink.
- 0 from GetNodeWithinRange, with the count written back as 0 and not left at its input of 8.
- 0 from DDIJ_LoadRoadNetworks with mode 0x1000.

Finally it checks that bLoaded is still 0, so nothing was loaded along the way.